When a model edit, an unfold, an import or an open fails, the program does not treat the failure the same way everywhere. Some places show the reason to the user, others drop it, and each caller unpacks the result by hand. Joining isolated edges, for example, throws away whatever the edit reports. Operations that can fail should carry their reason in one consistent form, and every command that runs them should show that reason in one consistent way, so that no failure goes unexplained. Success paths should still redraw the views as they do today.

Today EditResult is a struct holding an Outcome and an UpdateHint, with ok() forwarding to the outcome. Callers read result.hint when it succeeds and result.outcome.reason() when it fails. UnfoldDocument and ImportMeshFile are tested directly as booleans in this file. JoinIsolatedEdges calls RunModelEdit and ignores what it returns, so a failure from the join probably goes unreported before the redraw. Other callers call s_.prompt.Message with the reason, each in its own way. EditResult is now going to be a Result<UpdateHint>. Unfold and import will return an Outcome or Result, so the call sites here need updating regardless.

In this file I change the LayoutParts and Flip redraws to dereference the result (Redraw(*result)) instead of reading .hint. The unfold and mesh-import checks become .ok(). In JoinIsolatedEdges I keep the EditResult and pass joined.outcome() to ReportFailure, from the new FailureReport header, before redrawing. The redraw stays unconditional because joining may already have changed the model. I prefer one ReportFailure helper over more hand-written Message calls, so every command chooses its wording and icon in one place. The other option, keeping the struct and adding accessors, would leave two ways to carry a hint-or-reason. One edge case is the join's Cancelled outcome when nothing was joined. ReportFailure should probably stay quiet for cancellation and only speak for a real failure. I still need to confirm that in its implementation.

Elsewhere the undo/redo path, the development edit tools and the open paths switch to ReportFailure in the same way. Tests that read ImportMeshDocument(...).document must now unwrap the Result. A test should check that a failed edit reports its reason once through the prompt, that a cancelled join shows no message, and that successful edits still send their hint to the views.